Targa (TGA) pictures are drawn wrong when they hold 16-bit grey with alpha: today they go through ImageMagick, which renders them as colour. We want Targa files read correctly across the common variants: true colour, grey and colour-mapped images, raw or run-length packed, at 15, 16, 24 and 32 bits, in any row and column order the header declares. Files that are cut short, promise more pixels than they hold, or pair a type with a depth it can't have should be refused cleanly. Anything we refuse should still get a second chance through ImageMagick, so nothing that opens today stops opening.

Right now a Targa picture has no decoder of its own. In the dispatch, `magickCoderOf` maps `PictureFormat::Targa` to the "TGA" coder, so the bytes go straight to ImageMagick. That is where the grey-plus-alpha fault comes from: ImageMagick treats a 16-bit grey image with an alpha channel as colour. Working around that inside ImageMagick isn't practical, so I am writing a small decoder, `decodeTarga`, in `imaging/decoders/targa_decoder_p.h`. It sits beside the PICT, Photoshop and Sun raster decoders.

For wiring I follow the pattern `decodePictFile` already uses. A `decodeTargaFile` wrapper tries our decoder first and falls back to `decodeWithMagick(bytes, "TGA")` only when ours returns a null image. `decodePicture` gets a `Targa` case pointing at it, and the Targa entry leaves `magickCoderOf`. I keep the fallback instead of dropping ImageMagick outright because our decoder refuses odd inputs strictly. Anything it turns down can still open the way it does today.

The decoder has to respect the image descriptor. Bit 5 marks a top-left origin; without it the first row stored is the bottom row. Bit 4 means pixels run right to left. The low bits give the alpha depth. The 15- and 16-bit direct colour path has to widen 5-bit channels so that 31 becomes 255, not 248. Grey at 16 bits is a grey byte followed by an alpha byte, and that case must come out as ARGB32 with the alpha kept. Colour-mapped types read the map according to its entry size, with 24-bit entries stored as BGR. Run-length types use a packet header whose high bit marks a run and whose low seven bits hold the count minus one, so 0x82 repeats one pixel three times.

The refusals matter as much as the decoding. A raw image with fewer bytes than width × height × depth in bytes must be rejected, not padded. A run-length image whose header claims large dimensions, such as 4000 by 4000, backed by only a few bytes must be rejected as well. The packet loop has to notice that the data ran out before the pixel count was reached, and it shouldn't allocate for the full size before that check. A grey image declaring 24 bits is not a real combination, so it is refused.

There is one knock-on change. Our ImageMagick-based writer is used to produce reference files, and left alone Magick++ writes a TGA top row first while marking it bottom-up. Once our decoder honours the origin bit, such files would read upside down. So `toMagick` sets `TopLeftOrientation` explicitly, and the rows then match what the header says. I should still check whether other writers go through `toMagick` and are affected by the orientation it now sets.

The tests build files by hand with a small `targaHeader` helper on `ByteWriter`, so each case states its bytes exactly. One test covers decoding: grey-plus-alpha keeps its alpha and format, a default-origin image puts its first row at the bottom, a right-to-left 15-bit image mirrors and widens correctly, and a colour-mapped run-length image expands a run of three followed by a raw pixel. A second test covers refusal: truncated raw data, an oversized run-length claim, and grey at 24 bits each yield a null image.